When an import would overwrite spells already in the library, the confirmation prompt says "No" imports only the spells the library lacks. That misleads spellbook imports, which still list those spells. The prompt should say plainly that "No" keeps the library's details of those spells.

In `importChecked`, when `replaced` is above zero, `Prompt::ask` warns that the import will replace the details of "1 spell" or "N spells". Its second line says answering No imports "only the spells your library does not hold". The comment on the No branch says what that answer really does. The library keeps its details, a spells file brings only the new spells, and a spellbook still lists the others without overwriting them. So for a spellbook, the old wording suggests the held spells are left out, when only their details are protected.

I am rewording that second line only. It will say that No keeps the library's details of those spells and imports only the new ones, so the stress falls on details being kept. The first line and its singular/plural `.arg` stay as they are. No branching logic changes, so a test would probably check only the prompt text, if it checks it at all.